After a long line is laid out a little further, whether as plain text or segment by segment, the row totals are brought up to date by the same block of code written out twice. If one copy changes and the other does not, the two layout paths will count rows differently. The update should live in one place so both paths keep the block and overall row counts consistent. What it does should not change.

Right now layOutPlain and layOutNext end with the same bookkeeping. Once a long line's LongLine has grown, each checks rows.complete. If the line is complete, it calls noteExact with the size of rows.rows. If not, it takes rowsOf(line), which is the known rows plus an estimate of the rest, subtracts the `before` count taken earlier, and adds that difference to m_blockRows at index line >> blockBits and to m_total. The two copies match today. They are separate copies, so a later fix to one could miss the other.

I'll move that branch into a private member, noteLongRows(line, rows, before), and put its declaration next to noteExact in the header. It takes the LongLine by const reference because it only reads rows.complete and rows.rows. Both call sites then make one call with the `before` they already hold. The return values stay as they are: true in layOutPlain, and !rows.complete in layOutNext. Nothing about the counts should change. `before` still has to be taken before the segment is added, and the complete case still goes through noteExact, which presumably does its own delta against the old count. A test should lay out a long line in pieces, check that m_total and the block's count move by the same delta on every step, and check that the total matches the exact row count once the line is complete.